The grey highlight of a designated object stays on the canvas after the designation has ended, either because another object was designated or because a reset from another tool cleared it. The highlight should show only while something is actually designated. A stale one misleads users, and a leftover group designation gets stored instead of the new choice.

Today PressDesignateTool draws grey over the hit group, shape or label and sets DesignatedGroup, DesignatedShape or DesignatedLabel. Nothing records that the grey is on the canvas, so only a full redraw takes it off. When another tool's press, a release, a double click or Ctrl+C resets the state, the designated indices go to zero but the pixels stay. A second designation also leaves the earlier group index standing, and the group is stored ahead of the shape. I'll add a DesignationShown flag to CanvasSession. RedrawCanvas clears it. A small ClearEndedDesignation helper redraws when the flag is set, no drag is running and all three indices are zero.

I prefer checking after each input event over hooking every reset path. The event handlers (Press, Release, the double-click early return, and OnKey after ResetCanvasState) are few, but the reset paths are probably many. I skip the check during a drag so it doesn't repaint mid-drag. PressDesignateTool should zero all three indices first and redraw if the grey is showing, then set the flag from what it designated. The test should check that a redraw happens, that exactly one grey polygon is drawn only when a new designation remains, and that measuring or locking the other figure leaves no grey.